The demo tests read telephone and fax fields through their own local helper, which opens the database, walks every record, and returns raw variants that each caller then turns into text. Another shared way of reading stored values already exists for tests. The demo tests should use that shared path, so that there is one definition of what a stored value reads as. The assertions about repeated numbers and fax lengths must not change.

Right now the demo test file has a local helper, phoneValues, that opens the file through VdbFixture::open. It fetches the table and field by name, steps from MoveFirst to Eof, and collects each Value() as a QVariant. It has two callers, repeatedShare and the fax-length check in OpensAsAdminWithTheDataAsked, and both immediately call toString() on every item. So the helper does less than its callers need, and it repeats record-walking that the tests probably already do somewhere shared.

I want to delete phoneValues and loop straight over storedValues(file, table, field) as QStrings. I still need to check where storedValues is defined. I also need to confirm that it is reachable from this file and that it yields one string per record in table order. Above all, its string form must match QVariant::toString() for these fields. If it trims, converts nulls differently, or reads through another path, the digit filter in repeatedShare and the 20-character limit would both see different text. Keeping a local wrapper would avoid that check, but it would keep a second definition of "stored value", and removing that is the point.

On edge cases: a null or empty field must still come through as text without digits, so that repeatedShare skips it. Fax values must keep their exact length so that the `text.size() + 5 > 20` count stays the same. No new test is needed. The existing seeded demo tests should pass unchanged, and that shows the shared reader returns the same text as before.